The draw path and the OBJ writer each carry their own copy of the same mode-correction logic. Both drop flat, smooth, texture, colour and material bits the model cannot support and resolve the flat/smooth and colour/material conflicts, in the same order. The only difference is the wording of the warnings. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single implementation of these rules that both callers share. Each caller must keep its exact warning text, its order and the resulting mode unchanged.

Today glmDraw calls a local correctMode and glmWriteOBJ calls a local adjustMode. Both run seven checks in a fixed order. First they clear DRAW_FLAT without facetnorms, DRAW_SMOOTH without normals and DRAW_TEXTURE without texcoords. Then they clear DRAW_FLAT when DRAW_SMOOTH is still set. Next they clear DRAW_COLOR and then DRAW_MATERIAL when there are no materials. Last, they clear DRAW_COLOR when DRAW_MATERIAL is still set. Each clearing prints a warning with printf. The two functions differ only in their seven strings. The draw strings speak of "render mode", and the writer strings speak of "normal output", "outputting only materials" and so on.

A prefix argument carrying the caller's name would not be enough, because the wording differs well beyond the "glmDraw()" or "glmWriteOBJ()" prefix. So I'll put the logic in one shared helper next to glmStrdup and pass it a seven-entry table of messages. The table is indexed by step, and each caller keeps its own constant table. The helper walks the steps with a small lambda that checks whether the step applies and whether the bit is set, then prints and clears.

The subtle part is the two conflict steps. Their condition has to read the mode after the earlier steps have run. Smooth may already have been dropped for lack of normals, and in that case no "using smooth" warning should appear. The same holds for material and the colour/material warning. Passing the condition as an argument works because it is evaluated at each call, after the earlier clears. The messages contain no format specifiers, so printing them with fputs to stdout gives the same output as printf. I'll rebuild each string into the table so the text stays byte-for-byte the same, including the split literals. The declaration goes into the shared header, with a comment that records the order and the meaning of each index. The shared source probably needs the DRAW_ constants, ObjModel and <cstdio> available, and that still needs a check.

A test should capture stdout for both callers and pin down several cases. Each missing array on its own should produce exactly its warning and clear its bit. Flat plus smooth with both kinds of normals present should print the conflict warning and keep smooth. Flat plus smooth with no normals should print the smooth-missing warning only, with no conflict warning, and keep flat when facetnorms exist. Colour plus material with and without materials should behave the same way. A mode that needs no correction should print nothing and come back unchanged.